If a scan or rescan hangs, for example on a dead network mount, pressing cancel does nothing useful. The window stays busy until the worker returns, which may be never, and closing the window blocks the same way. A cancelled job that makes no progress should be given up: the window ends it as cancelled, becomes usable again, and ignores anything the stuck worker delivers later. This applies to rescans of selected folders as well as to full scans.

Right now rescanSelectedFolders builds its own QThread. The lambda captures `this`, calls runRescan against m_scanProgress, which is a member, and queues rescanFinished back onto the window. startJob follows the same pattern and writes into m_jobResult. So the worker depends on the window living on and on a single progress record that the next job resets. If a worker is stuck, nothing can let go of it. Abandoning it while it still writes into members, or later calls back into a window that is already gone, would be undefined behaviour.

My plan is to move the per-job state into a shared JobState that holds progress, result and, for a rescan, the cancelled flag and the time taken. The worker keeps that state alive, so an abandoned job never shares progress with the next one. Both kinds of job then start through one startJobThread. It stamps a generation and posts to the application object with a QPointer to the window. On the GUI thread it delivers only if the window still exists and the generation matches. A second thread-start path just for rescans would duplicate the gate, so I'm not adding one. The rescan lambda stops capturing `this` and fills job fields instead. takeRescanResult forwards those fields to rescanFinished, and m_jobIsRescan picks which handler runs.

Edge cases: there may be no QCoreApplication by the time the worker ends, in which case it skips the post. stopJob and pollProgress have to go through m_job, which starts non-null. A test should cancel a rescan whose worker blocks and check two things: the window ends the job as cancelled, and a late result from the old generation never reaches rescanFinished.